During HTTP downloads the UI event pump is run after every block that is read, so fast transfers spend a lot of time handling UI events. It should run at a bounded rate instead while keeping the UI responsive and progress reporting unchanged.

Right now the download loop reads in blocks of at most 4096 bytes and pumps pending UI events once per block. The test DownloadsInBlocksWithProgressAndReplacesTheTarget pins exactly that by requiring FUi.PendingEventsCalls to be at least 50000 / 4096. On a fast link this means a UI round-trip for every small block, which is overhead that buys nothing. I want to keep reading and reporting progress per block, but pump events only once before the first read and then again only when a few milliseconds have passed since the last pump. A bigger block size would cut the calls too, but it would also coarsen progress, and the test still checks that no step exceeds 4096.

A time-based rule cannot promise a fixed number of calls. The test's 50000-byte local transfer may finish in under one interval, so the only firm guarantee is the call before the first read. The expectation therefore becomes at least 1. The checks that progress ends at 50000 of 50000, that each step is at most 4096, that the target is replaced and that no staging files remain all stay as they are. In the transfer code the loop probably needs a monotonic clock to track when it last pumped events.